The screensaver show has several problems. Its window doesn't reliably get the keyboard, and closing it doesn't count as the last window closing. Its window titles on X11 get the show's name tacked on. If the process is killed by a signal, the extracted show folder stays on disk. A damaged or oversized slide can abort the show instead of being skipped. The dialog bookkeeping lives in file-level globals rather than in the show. I want the show to behave as a normal top-level window, clean up after itself, tell its owner when it has ended, and skip slides it can't display.

Today `TfrmMain` creates its window with `Qt::Tool` among its flags. A tool window is not treated as a real top-level window: the window manager may not give it the keyboard, and closing it does not count as the last window closing. For a full-screen show that should react to keys and end the program when it closes, that is the wrong kind of window. I'll drop `Qt::Tool` and keep frameless and stays-on-top. `SetTitle` and `StartUp` also call `setApplicationDisplayName`, which Qt appends to every window title on X11. So each title reads "Caption – BookTitle". Setting the application name instead keeps the name available without altering titles.

The dialog wrapper is held in an anonymous-namespace `g_dialogs` and a counter `g_dialogsUp`. These are really per-show state: the destructor restores the inner dialogs and `eventFilter` checks the counter. Globals mean two instances would trample each other. I'll move both into the class as `dialogs_` and `dialogsUp_`. The header then needs a forward declaration of `SaverDialogs`, so that class has to leave the anonymous namespace. The namespace now closes right after `secondsToMs`. The StartUp callback and the destructor logic stay the same, only pointed at the members.

File lookup is repeated in several places as `FindFileCI(extractDir_, BareName(x))`, and `startMusic` adds its own `IsPlainFileName` check. I'll route music, the show background, the per-slide background and the slide file itself through the shared `ShowFilePath`. That helper strips the name to its bare part and returns empty when the name isn't plain. When no case-insensitive match exists, it falls back to the folder plus the bare name rather than returning empty. That keeps one rule for which names may reach the extracted folder. Callers must cope with a path that doesn't exist. For music, `Open` fails and the track is skipped. For pictures, the load yields a null image and the slide is skipped at the next tick. I should check that `LoadPicture` and `LoadPcxFile` handle a missing file quietly.

A slide load can also throw on a damaged file or an allocation too large to satisfy. At present nothing catches that inside `ShowSlide`, so the show can be torn down. I'll wrap the load, `SetPicture` and `Execute` in a try/catch on `std::exception`. The handler stops `imgSlide` so no half-started transition lingers, then re-enables the timer so the next tick moves on, just like a null picture. The AVI branch stays outside the guard.

For cleanup, `cleanUpFiles` deletes `extractDir_` only on an orderly end. A signal kill leaves the folder behind. Once the folder is created, I'll register it with `SetFolderToRemoveOnSignal` so the signal path being reworked in the platform layer can probably remove it. After `DeleteTree`, I'll clear the registration so a later signal doesn't touch a stale path. I also need a way for an owner to learn that the show is over. I'll add an `Ended` signal, emitted at the end of `closeEvent` after the event is accepted. The header describes it as meaning the window has closed and the files are gone, so I should confirm cleanup has happened on every path before that point. The style helpers now come from `player/common/ShowStyles.h` without the `vantel::` qualifier.

Tests should pin down several things:
- Closing the window emits `Ended` exactly once.
- A slide whose file is missing is skipped.
- A slide that throws while loading is skipped, and the show keeps going.
- Names with path components load nothing outside the extracted folder.
- The window title equals the caption with no suffix.
- After a normal end, the folder is gone and no signal-removal folder remains registered.